The widget tests are hard to read because every expected string is wrapped in QStringLiteral or QLatin1String. Simple checks, such as a device label showing "Dev1" or an IP address, end up split over several lines. I want these assertions as plain, one-line comparisons against ordinary string literals. They must still check exactly the same texts, so the tests are easier to scan and to maintain.

Right now the shown-view test compares label_device, label_ch1_desc and label_ch2_desc against QStringLiteral values chosen by `named`, and label_serialnumber against a QStringLiteral prefix plus the device number. It also builds `strip` by comparing `model` to a QLatin1String. The wrappers add no checking value here; they only make each QCOMPARE span two lines. The same pattern shows up elsewhere, for example the database-size label check in the project-center test. So I'll clean it up across the test files rather than only in this one.

I'll switch to bare literals: `named ? "Dev1" : "192.168.7.70"`, `"ID : " + s.node->deviceNumber()`, and `model == "QA100"`. This depends on the build allowing implicit conversion from ASCII. It also depends on QCOMPARE accepting a QString against a const char*. I still need to check that the project doesn't define QT_NO_CAST_FROM_ASCII and that this mixed-type comparison compiles with our Qt version. The label_lqi and label_batt checks keep QStringLiteral, because their ternaries pair a literal with QString(), and both branches need a common QString type. The expected texts and the frame_lqibatt visibility check stay unchanged, so the test should pass exactly as before.